GetKelvaneFile, the log server request a reporting product uses to fetch installation files, hands a reports account almost any file under the installation folder. It refuses only a fixed list of names. Files such as etc/cluster.conf (member passwords), cli.conf (the command-line client's account) and other files kept readable by their owner only are still returned. A reports account should receive only the files a reporting product needs to interpret the request logs: the configuration, the rules, the categories, the file types and the administrator's own categories. Every other name should answer "NoData", like a missing file.

Today IsServableName accepts any relative name that is not empty, does not start with '/' and has no ".." component. It then refuses only what IsSecretFile recognises by base name: admin.cfg, adminlog.cfg, auth.conf, ldap.conf, updates.conf, dist.conf, keys.conf, any .pem file and the mapping_*.dat caches. GetKelvaneFile repeats that base-name test after realpath. It also requires the resolved path to lie under the resolved installation folder and to be a regular file. The weakness is the shape of the rule: a deny-list has to name every sensitive file ahead of time, and it already misses cluster.conf, cli.conf and dcserver.conf. Any file added to the installation later would be served by default.

I'll turn the rule around. A fixed table, kReportFiles, holds the five paths a report reads: etc/config.conf, etc/kelvane.conf, etc/catpriority.txt, etc/files.conf and files/categoryuserex.edu. IsReportFile compares a relative path against that table with strcmp, and IsServableName becomes a null check plus that lookup. I considered adding the missing names to the deny-list instead, but that keeps the same failure mode for the next file someone adds. With an exact-match allow-list, the '/' and ".." checks and the suffix matching are no longer needed. EndsWith and IsSecretFile go away. BaseName probably has no remaining callers, which I still need to check.

Links need their own test. A listed name could be a link to admin.cfg, so after realpath I take the part of the resolved path that follows the root and its '/' separator, and require that this part is also in the table. A link from one listed file to another listed file still passes. A link that leaves the list, or leaves the folder, answers NoData. Exact matching also means spellings such as "./etc/config.conf" or "etc//config.conf" are refused now. That should be fine, because clients ask for the plain names. The header comment on GetKelvaneFile and the comment on IsServableName have to describe the new rule.

The test should not depend only on names I think of. It should create the files that hold credentials, through their real writers where they exist: cluster.conf, cli.conf and a .pem key set to mode 0600, auth.conf via StorePasswordFile, and adminlog.cfg via WriteAdminLog. Then it should walk every regular file under the installation without following links and request each one as a reports account. The set of files actually served must equal the five report files exactly.